Today the block-matching sum of absolute differences runs over every left row for every candidate and writes finished sums as doubles. That wastes work on candidates already past the score bound. I want sums that accumulate in 16-bit form over a chosen range of rows, with early stopping once every lane is past a threshold.

Currently SumAbsoluteDifferencesWith tiles up to six vectors of candidates and runs each tile over all job.rows. It keeps saturated 16-bit sums in registers, then stores them lane by lane into a double array. There is no way to sum only part of the rows, and no way to stop a vector whose sums can no longer win. I'll split the tile into AddAbsoluteDifferencesRow, which adds one left row b to caller-held sums. The driver then loops rows in [from_row, to_row), accumulates into int16 sums laid out with SumStride, and skips a vector once every lane has reached stop. That test needs a per-unit AllAtLeast16. For the scalar unit it is simply a >= b. Entries past the last candidate are set to 32767, so padding lanes never hold a vector back.

Each unit's entry point and the dispatcher take the new signature. Callers of SumAbsoluteDifferences probably need reworking to keep the int16 buffer and pass a stop, maybe derived from job.largest. Tests should check two things. First, summing in pieces over the rows equals one full pass. Second, a stop above 32767 gives the full saturated sums on every unit, while a low stop yields sums no larger than the full ones.